When the database file is locked by another program, read-only, full, damaged or unreachable, teachers see raw SQLite driver text, or a guess made from matching words in that text. They should see a clear Russian reason for each of these common file failures. This should hold when the file is opened and whenever it is written.

Today explainWriteError recognises a busy or read-only database only by searching the driver's text for "locked", "busy" or "readonly". Every other file failure passes through as English SQLite text. Opening in Connection has its own path that just returns lastError().text(). The reliable signal is the SQLite result code, so I want one function that maps the primary code (code & 0xff) to the end of a Russian sentence. It covers BUSY and LOCKED, READONLY, FULL, CORRUPT, NOTADB, CANTOPEN, IOERR and PERM, and returns empty for anything else. Extended codes then fold into their primary code. Two failureText overloads put a lead in front of that reason, or fall back to the driver text. One takes a QSqlError, using nativeErrorCode; the other takes a raw sqlite3 handle, using sqlite3_errcode and sqlite3_errmsg.

I declare these in the header next to explainWriteError, with forward declarations of QSqlError and sqlite3 so that includers don't pull in sqlite3.h. TableData::writeError checks fileProblem first and drops the text matching. The open path and the new BEGIN IMMEDIATE transaction can reuse the same function. Tests should pin each code to its sentence, an extended code such as an IOERR variant, an unknown code giving empty, and the fallback when the code is not a file problem.